Exporting the register search result to CSV accepts any path the user picks in the file dialog. That includes the database file itself, its journal names, a backup the program keeps, or a link to one of these. Such an export would overwrite the records and can destroy the data and its backups. The export should refuse any such target before writing anything, and show a message naming the file. The database and the kept backups must stay byte for byte unchanged.

Today ExportRegisterRows takes the chosen path, connects, checks that the database file is unchanged, and writes atomically to the path. Nothing stops the path from being the database itself, its "-journal", "-wal" or "-shm" sibling, a file in the backup folder given by BackupFolder, or another name for one of them. An atomic replace onto the database swaps out the records. I want one predicate, IsRecordsFile(databasePath, path), kept beside BackupFolder so other writers can reuse it. ExportRegisterRows calls it first and throws AppError with the native path, before ensureConnected.

Comparing strings alone is not enough, so I check two ways. By place: I canonicalise the folder the name lies in. Anything in the backup folder counts, and in the database's folder the database name plus any of the journal tails counts. This covers names that don't exist yet, like a new file in the backup folder or a journal that isn't present right now. A symbolic link is also judged by where its target lies. By identity: if the path exists, std::filesystem::equivalent against the database, its journal tails and every file in the backup folder (hidden included) catches hard links and chains of links. I ignore error codes rather than throw, because most record files are usually absent.

The header needs documentation for this, and the export's comment should say it throws before writing. Tests should cover the database, a symbolic link and a hard link to it, the journal name, a kept daily backup, a link to that backup, and a new name inside the backup folder. Each should show the refusal and leave the database and backup bytes unchanged.